A page can grow a menu it never shows without limit. The limit on shown menus does not apply, so a page can append a million references to one item, again and again, to a hidden menu. Each call looks up every reference on the main thread, the list keeps growing, and the process's memory climbs until it is in trouble. Menu contents should count against the page-memory budget. A call that would pass the budget should be refused before its references are looked up, and other calls should still be answered. Closing a menu should give its memory back, and ordinary menus should behave as before.

Today the limit is enforced only for menus that are shown: at most kMaxShownItems items, counted through submenus. A menu that is never shown can take any number of references. Both `new` with an `items` option and the insert handlers call `item(a, rid)` once for every entry in the list. `new` builds the vector first and only then runs `check_insertion`. The insert path even iterates `a.any("items")` before it checks that it is an array. So a single call of a million references does a million resource lookups on the main thread and makes one big allocation. Repeated calls keep growing `items`, and the `parents` links grow with them. The `items` reply also builds an OrderedJson tree with one described node per reference, which is another large copy.

The fix is to charge each menu for what it holds. I'll give `MenuNode` a lease of `platform::page_memory()` that starts empty. The charge is computed from capacity and size: one `shared_ptr` per slot of capacity, plus a generous 64 bytes per reference for the hash-map link its item may keep back to the menu. Before the list grows, a helper works out the next capacity. That is the current one if the new items fit, otherwise the larger of the needed size and one and a half times the old capacity. It holds that amount, plus the old buffer's share while the elements move. Then it reserves that capacity itself, so the real allocation matches what was charged, and shrinks the lease back to the final figure. The hold uses a zero wait, because we are on the main thread and must refuse rather than block. I prefer this over a fixed count limit for hidden menus because the budget is shared with the rest of what a page makes the process hold. It also gives back exactly what a menu frees when it is closed, since the lease goes with the node.

Order matters. The room is taken before any reference is looked up. That is why `items` is now checked as an array first, and why lookups move into a `resolve` helper that runs afterwards. `resolve` also keeps a map so that each distinct resource id is looked up once, however often it is named. If `resolve` or `check_insertion` refuses, the insert path settles the lease back down to what the list actually takes. The same happens when `refresh` fails after the items were inserted. In `new`, a failure closes the just-created resource as before, which should drop its lease. `remove` and `remove_at` settle after erasing. The default menu reserves room for its Edit and Window submenus and for the root before filling them.

The `items` reply needs its own treatment, because a tree for a huge menu would undo the bound. I'll write it directly as text through `ReplyText`, also with a zero wait, reserving room per entry from the quoted sizes of id and kind. Each entry is a small array of rid, id and kind. I still need to confirm that this shape matches what `describe` produced, so callers see the same output.

There are edge cases. A refusal must leave the list and the lease consistent. The old-buffer term only applies when the capacity changes. Duplicate references still count once each toward size and links, as an item reached twice counts twice. Other recorded lists in the headless backend appear to be getting byte-bounded as well, but that is separate.

A test should run the headless process and append a million references to one item, four times, to a hidden menu. The first append should answer null, and the fourth should be refused with a message starting "plugin:menu|append needs ". The growth in peak memory should stay within a few hundred MiB, with extra allowance under the address sanitizer, and the process should stay alive between calls. After closing the menu, the same append on a new menu should succeed. Ordinary menus should still build.